Text drawn into a rectangle ignores the word-break flag. With kDTWordBreak set, a long caption still comes out as one line and runs past the box instead of wrapping between words. MeasureText has no way to learn the box width, so callers cannot size a wrapped text either. Text with kDTWordBreak should wrap at word boundaries to fit the rectangle, both when drawn and when measured. Callers that lay out multi-line labels need this.

Right now SplitLines only breaks on '\n' (unless kDTSingleLine is set), drops '\r', and knows nothing about widths. MeasureText and TextContours both build their lines from it, and DrawTextOnBitmap32 measures before it looks at the rect, so kDTWordBreak has no effect anywhere. I want SplitLines to take the glyph source and a wrap width. It splits hard lines as it does now, then, only when kDTWordBreak is set, kDTSingleLine is not, and the width is positive, wraps each line greedily between words. Width comes from the glyphs' cell advances, the same source LineWidth uses. A word wider than the box stays alone on its line rather than being split mid-word. Blanks at a break are dropped so they don't add to the measured width. MeasureText gets an optional wrapWidth, and the IBitmap32 overload passes it through with a default of 0, so existing callers keep the old result. DrawTextOnBitmap32 has to compute boxWidth first and measure with it. TextContours also calls SplitLines and needs the box width passed in.

The test should pin down these cases. No flag means one line. A zero width means no wrapping. kDTSingleLine overrides word break. A width exactly equal to the one-line width stays one line, because the check is strictly greater than. At the width of "Welt und" the text becomes three lines, and the width equals that segment's, which shows that blanks at a break are not counted. One overlong word stays one line, and a hard newline still counts.